The end-to-end tests cannot yet check that a save which fails or is cut short keeps every existing file and leaves no temporary file behind. The runner always ignores the file-size signal, so the case where it stays at its default is never exercised. There is also no way to interrupt a run in the middle of its write. Both are needed so the tool's replace-on-save behaviour can be verified.

Today, when a file-size limit is set, the child gets the limit through setrlimit and always has SIGXFSZ set to SIG_IGN, so an oversized write simply fails. A user's shell normally leaves that signal at its default, where the kernel ends the process. I want the test options to choose between ignored and default, and the ignored case stays the default so existing tests keep their behaviour. Setting the disposition just before exec is enough: SIG_IGN survives exec, and SIG_DFL undoes anything inherited. The new test expects result 5 even with the default disposition, so the tool probably has to deal with SIGXFSZ itself, and that part still needs a look.

For interruption I fork and run the tool with both streams sent to /dev/null. I poll with waitpid WNOHANG and a short usleep until the readiness predicate holds, which here means a temporary file exists. A bare kill after that check races with the rename that finishes the save. So I SIGSTOP the child, check again, and send the signal only if the predicate still holds, then SIGCONT so a pending SIGINT or SIGTERM is delivered. If the child exits first, the result records that no signal was sent, and the test retries. The test should pin down the ending signal, the untouched old output, and that no temporary file remains.